Several position-database functions take a bare integer to choose what they do: read or replace a sample's boundary, which part of the selected samples' setup to change, which way to move a list entry, how the sample list writes its lines, and whether to redo showing a sample that is already shown. What each number means lives only in header comments, so calls like `(2, 1, b)` or `(0, window)` cannot be read without looking those comments up, and mistakes are easy to make. Each of these choices should be named, at the call sites and in the tests too, with behaviour left exactly as it is.

Today `PositionDigitize` takes an `int mode`: 1 reads the boundary into the points, 2 replaces it, and anything else fails with "Invalid mode" plus the number. `PositionUpdateSelectedSetups` switches on 1 to 4 (conditions, sample setup, file setup, multiple setups) and has a default that warns. `PositionChangeOrder` takes 0 for up and 1 for down. `PositionLoadList` takes 1 for lines with the fiducial part and the row as item data, or 2 for lines without it and the sample number as item data. `PositionGetSampleData` takes 1 to skip the work when that row is already shown, and 2 to always redo it. The meaning lives in the comments above the declarations, and even `SampleListEntry::Data` explains itself as "mode 1" or "mode 2".

These functions are called from several places. Some pass numbers: `updatePositions` and `AutomateDisplayData` both call `PositionGetSampleData(2, ...)`. The positions tests pass numbers throughout, and the fixture calls `installDriver(0, &driver)`, where the 0 presumably means the demo interface. None of these calls can be read on their own, and a swapped 1 and 2 still compiles.

I'll give each choice its own scoped enum in the header: `BoundaryMode { Read, Replace }`, `SetupChangeMode` with its four members, `OrderDirection { Up, Down }`, `ListMode { RowsWithFiducial, NumbersOnly }` and `ShowMode { UnlessShown, Always }`. The header comments then describe the enum instead of the magic numbers. I'm keeping the old integers as the explicit underlying values, so the "Invalid mode" text, built with `sb(static_cast<int>(mode))`, still prints the same number. I considered splitting each function in two, for example separate read and replace functions for the boundary. That would double the API and copy the shared sample-exists check, and it doesn't fit the four-way setup change. A `bool` would do for up or down, but `true` at a call site is no clearer than 1. Scoped enums also stop implicit conversion from `int`, so any caller I miss fails to compile rather than silently keeping a number.

An `enum class` can still hold an out-of-range value through a cast. So I'll keep the explicit check in `PositionDigitize` and the `default:` branch in `PositionUpdateSelectedSetups`, rather than trusting the type. With the switch now on enum members, compiler warnings about unhandled members become useful too. The file with `AutomateDisplayData` has hand-coded message-box numbers (`4 + 32 + 256`, `kYes = 6`, and so on). I'll write those with the named `Mb` flags and `Answer::Yes` as part of the same clean-up.

Every caller has to move over: `updatePositions` and `AutomateDisplayData` become `ShowMode::Always`, and the `SampleListEntry::Data` comment stops saying "mode 1/mode 2". There are probably other callers in UI code, and the compiler will find them. In the test fixture I want `installDriver(Interface::Demo, ...)`. I still need to check that `installDriver` takes that named value and that `Demo` is the one that equals 0.

The tests should pin down that behaviour is unchanged under the new names. A boundary written with Replace reads back equal with Read, and a second Replace overwrites it whole. `UnlessShown` on the row already shown leaves `LabelSetups` as "kept". `Up` on the first entry changes nothing, and `Up` then `Down` restores the order and moves the selection with it. `RowsWithFiducial` and `NumbersOnly` give the expected texts and `Data`. `MultipleSetups` and `SampleSetup` change only their own fields on the selected rows.